Two log tests each run a `CLog` in a forked child whose file size is capped, to imitate a full disk. They copy the same fork, chdir, setrlimit, scoped log, `_exit` and waitpid sequence and differ only in what they do with the log. Every further test of this kind would copy it again, and a fix to the setup would have to be made in each copy. I want that setup written once, so that each such test states only what it does with the log and what it expects. The behaviour the two tests check must stay the same.

Both `RotationNeedsNoRoomSoTheLastRunIsKeptWhole` and `AFailedWriteStopsTheLogNotTheProgram` fork a child. The child changes into the temp dir and exits with 10 if that fails. It sets `RLIMIT_FSIZE` (4096 soft and hard in the failed-write test) and exits with 11 if that fails. It builds a `CLog` in its own scope so the destructor runs, then calls `_exit(0)`. The parent does `ASSERT_EQ(waitpid(...), child)` and then inspects the wait status. The only difference is the body: one `Print` call for the rotation test, and 200 lines for the failed-write test.

I'll lift this into a static helper that takes the `TempDir` and a callback receiving the `CLog&`, and returns the wait status. A plain function pointer is enough: both bodies are captureless lambdas, which convert to one. That avoids `std::function`, and nothing needs to be captured, since the child only touches the log. The log stays in an inner scope so its destructor, and whatever it writes at close, still runs before `_exit(0)`.

The catch is the `ASSERT_EQ` on waitpid. gtest's fatal assertions only compile in functions returning void, so the helper can't keep it and still return the status. Instead I'll return -1 when waitpid doesn't return the child. The callers' existing checks then catch that: -1 has all the low status bits set, so `WIFEXITED` is false and both tests' first assertion fails, streaming the status or a "signal" note. The report is less direct than a failed waitpid assertion, but the test still fails, which is what matters. The child's 10 and 11 exit codes stay, so a setup failure still shows as a nonzero exit status and not as a log bug.

Each test keeps its own assertions unchanged. The rotation test still requires a clean exit with status 0 and checks that `log1.html` holds the whole 16 KiB-plus previous run and `log2.html` holds "run before". The failed-write test still separates "ended by signal" from a nonzero exit and then reads `log.html`. The comment that explains the file size limit moves to the helper, and the rotation test keeps the comment about moving rather than copying.

No new test is needed. What has to hold is that both tests still pass and still fail for the same reasons: a child killed by SIGXFSZ, a rotation that copies and so truncates the last run, or a waitpid failure, which now surfaces through the -1 status. I should make sure the helper is defined before its first use, ahead of the rotation test.